The run control keeps its state in globals and reads the real system clock, which causes two problems. Some instructions do work that grows with their operands: long lists and trees, the graph query, large allocations. Each still counts as one step, and the clock is only read once every 4096 steps, so a run can go far past its time limit. I want a run to end within its time budget plus the work of one instruction, with the instruction budget counted as before. The run's state, limits, console and clock should belong to each VM, and tests should be able to replace the clock with a fake one.

Today `VmStepAllowed` decrements `g_vmRun.sliceLeft` and, when it reaches zero, calls `RefillVmBudget`. That function checks `instructionsLeft` and the milliseconds elapsed since `startTick` against `g_limits.maxMilliseconds`. It then takes a new slice of `min(kSliceSteps, instructionsLeft)`, with `kSliceSteps` at 4096. Time comes from `GetTickCount` and sleeping goes through `Sleep`. The limits live in a file-local `g_limits` behind `SetVmRunLimits` and `GetVmRunLimits`, and the console is a global `FILE*`.

The overshoot comes from the slice counting steps, not work. A slice of 4096 instructions that each walk a long list or allocate a lot can run for a long time before the clock is read again. I could shrink the slice, but that adds a clock read to every run, including cheap ones. I could read the clock inside the heavy handlers, but that spreads budget logic into every such handler. Charging the extra work to the instruction budget would change which scripts run out of instructions, and so change their verdicts. Instead I shorten only the current slice: an instruction reports its extra work in units of about one simple step. That many steps, capped at what is left in the slice, come off `sliceLeft` and go back onto `instructionsLeft`. The clock is read sooner, and the total number of steps a run may take stays the same. I'll document this in the header: one clock read per slice, plus the bound of the time budget and one instruction's work.

Edge cases. `units` is 64-bit while `sliceLeft` is 32-bit, so I compare before narrowing and clamp to `sliceLeft`. The refunded steps were taken from `instructionsLeft` when the slice was refilled, so adding them back cannot exceed the original count. After a halt, `sliceLeft` is 0, so a charge takes nothing, and the next step goes to `RefillVmBudget`, which returns false on the halt flag. When a charge empties the slice, the next step does the normal refill and checks the clock.

For the globals, run control takes a `VmState&` everywhere. The run state, limits, console, current core, memory and a clock made of a `now` function and a `sleep` function all live on it. The real clock wraps `GetTickCount` and `Sleep`. `VmRunLimits`, `VmHalt`, `VmRunState`, the repeat depth and the slice size probably move to the state header, which this header will include in place of `<cstdio>`. The set and get functions for the limits go away in favour of the field.

Every caller has to change as well. The jump and call handlers now take the core and the VM explicitly. `HaltVmCore` and `CloseVmCore` write through `vm.currentCore`. The test harness builds its own state. The kind and compare constants are being renamed at the same time. I'll force-inline `VmStepAllowed` since it runs on every step. The heavy handlers still need a look to find where to call the charge and with what unit count.

Tests should use a fake clock. One test should show that a program of heavy instructions reads the clock well before 4096 steps and halts with `kBudgetSpent` soon after the fake time passes the limit. Another should check that charging work never reduces the instruction budget: a program stopped by the instruction limit takes the same number of steps with or without charges. A third should cover `SleepWithinVmBudget`: a short sleep goes to the fake clock unchanged, and a long one sleeps only what remains of the budget and then halts. The closing report should show the elapsed time from the fake clock.